Moving views between superviews, reordering them, and removing them does more bookkeeping than it needs to. The same is true of how the table view shifts its visible cells while scrolling. These paths run constantly when a table scrolls and recycles cells. I want them to do less work per operation with no visible change: sibling order, cell order, frames, layout invalidation and constraint counting must stay exactly as they are. A view whose only owner is its old superview must also still survive being moved to a new parent.

Today `insertSubview` copies the incoming `shared_ptr` into `keep` on every call, even when the view has no superview and nothing can drop its last reference. It then inserts at a clamped index. `detachFromSuperview` moves the view out of its slot into `self` and calls `erase`, which move-assigns every later sibling down one position. My plan is to shift the remaining siblings by swapping each emptied slot toward the back and then calling `pop_back`, so each step is a pointer exchange rather than a move-assignment. In `insertSubview` I'll take the extra reference only when `view->superview_` is set. When the index is at or past the end, I'll append with `push_back` instead of going through `insert`.

The reorder branch needs care. Once `keep` lives only inside that branch, the re-insert must use `keep`, not `view`. `view` is a reference and could be the very element of `subviews_` that `erase` removes, so after the erase it no longer names the right pointer. The clamped-index arithmetic, the `index > old` adjustment, `countConstraintEnds` and `needsLayout_` all stay as they are.

The table view needs the same treatment in the same spirit. The front-trim in `scrollWithinSection` and the mid-vector insert in `buildCell` become swap loops, the first followed by a resize and the second preceded by an `emplace_back`. The frame pass can walk `cells_.data()` directly when cells are in place. Tests should check several things: sibling order after removing first, middle and last subviews; reordering forward and backward, including passing an element of `subviews_` itself; moving a view whose old parent holds its only reference; and cell order and frames after scrolls in both directions and after building a cell in the middle.